The report tests repeat the same setup many times. Several of them build the report inputs field by field (study, study path, numbers, volumes, measurement, time made), then write the PDF to a scratch file for poppler's tools. These copies drift apart, and each new report test makes the file longer. I want one shared way to describe an ordinary report's inputs and one shared way to write any set of inputs to a file. Each test should state only what sets it apart, and every test should keep checking exactly what it checks today.

Today the file has a single `Write` helper. It fills a `report::ReportInputs` with the study, a fixed study path, the numbers, the time made and optional volumes. It also sets the analysis settings of a hand-moved ROI: centre 61/66, radius 37, area threshold 45, width threshold 25. It then calls `report::WriteReport` with a fresh `ProfileResults` and saves the bytes to `report.pdf` in a `Written` directory. That helper has no way to pass a measurement, a language or perfusion data. So `AValueWiderThanItsFieldIsShownWhole` and `EnglishByDefaultAndJapaneseWhenAsked` each build their own inputs from scratch, and the first one also repeats the whole write-to-file sequence.

The cause is that `Write` bundles two jobs, describing the inputs and turning them into a file, and then adds the ROI settings on top. I plan to split it in three. The first part builds the common inputs: study, study path, numbers, made, volumes and, new here, an optional measurement. The second takes finished inputs and writes them to a file. `Write` stays as a thin wrapper that applies the hand-moved ROI settings and then calls the writer, so none of its existing callers need to change.

One alternative is to give `Write` more optional parameters for measurement, language and so on. That would grow a long positional list, and it still would not help the perfusion test, which passes the inputs to `WriteReport` itself with its own scratch. Returning a plain `ReportInputs` that a test can edit before writing is simpler. Each test then sets `language` or `perfusion` directly.

The ROI settings need care. The two hand-built tests never set `centreX`, `radius` or the thresholds, so their reports use the default analysis settings. If I put those values into the shared inputs builder, the two tests would quietly render a different report. The values must stay only in `Write`, and the builder must leave the settings at their defaults. The study path has to stay the same string, "/clinic/studies/HEART.d01", because reports may print it. The time made keeps `Made()` as its default.

A smaller point concerns the wider-value test, which uses `ASSERT_TRUE` on `WriteReport`. The shared writer uses `EXPECT_TRUE`, as `Write` already does, so a failed write no longer stops that test early. A failure is still reported, and the text checks that follow would then fail too, since the file would be empty or broken. I accept that so there is a single writer. Ownership also needs attention. The writer returns a `unique_ptr<Written>` that owns the temporary directory. Passing `*WriteInputs(inputs)` straight into `Text` keeps the file alive until that full expression ends, which is all the text extraction needs. The perfusion test keeps its own `scratch` and its own write calls, so only its input setup moves to the builder.

No new test is needed, because this change is about how the tests are built. The proof is that every existing report test still passes with the same expectations. That includes the wider-value strings in both English and Japanese, the language checks and any test that depends on the hand-moved ROI values in `Write`. Before I finish, I should look for other tests further down the file that still assemble `ReportInputs` by hand and could use the builder.